The emulated ISP driver never runs out of memory the way the board does. A connection can keep allocating or importing buffers until the host's own limits on file size, mappings or descriptors give out, so programs tested on the host do not see the ENOMEM the board returns. Each connection should have a fixed budget shared by allocated and imported buffers. A request beyond it should fail with ENOMEM, and memory freed by deregistering should become usable again.

Today allocateObject fails with ENOMEM only when the page counter would pass UINT32_MAX or when ftruncate on the connection's backing file fails. importObject has no budget check at all. Deregistering does punch a hole in the backing file, but nothing tracks how much memory a connection holds, and the next allocation still moves nextPage forward. So the point where memory runs out is set by the host, not by the ISP. nextPage cannot serve as the measure, because it never goes back down and it does not count imports. I'll add a liveBytes counter to Connection. It goes up by viewLength when an object is allocated or imported and down by viewLength in freeObject. Every request is checked against a fixed per-connection limit, and for imports that check runs before the fd is duplicated or mapped. For allocations the check uses the page-rounded size, because that is what viewLength records, so the counter stays consistent. For imports it uses the raw size.

The limit is 4 GiB and the check is strictly greater-than, so four 1 GiB buffers fit exactly. The test should fill the budget with those four and then confirm that one more 4096-byte allocation, and the same request in the import form, both return ENOMEM. It should then deregister one buffer through CI_DEREGISTER_BUFF and show that a 1 GiB buffer can be created again, while a further small one is still refused.